In the input grid, word-wrapped cells with auto row height have two problems. Rows only ever grow to fit wrapped text and never shrink when the text gets shorter. Bottom- or center-aligned wrapped text that is taller than the cell can start above the cell's text area and get clipped at the top. Rows should fit their content, and the first line of wrapped text should stay visible.

In paintTextStyle, the text rectangle is built inline as cp.rect inset by 4 pixels left and right. For DT_WORDBREAK the code measures the wrapped height. It then calls setRowHeights only when FAutoRowHeight is set, the row height is non-negative, and the current height is smaller than the measured one, so a row never gets smaller. For DT_BOTTOM or DT_VCENTER it moves the top edge from the measured height. When the text is taller than the rect, that top lands above the rect and the first lines are cut off. I'll move the rect computation into a TextRect helper so other code can use the same insets. I'll also move the sizing rule into WrappedRowHeight(height, current), so growing and shrinking follow one rule, probably with a minimum height. The row is set only when the result differs from the current height, which avoids churn on repaint.

For the overflow I remember the original top. Clamping sits behind ClampWrappedTop() so existing layouts can keep the old behaviour; those helpers still need to be written. Tests should check that a row shrinks when its text shortens, that negative row heights are left alone, and that overflowing bottom- or center-aligned text starts at the rect top only when clamping is on.